The parameter names in the Qt control implementations are inconsistent with the rest of the codebase. Most of the project follows the Delphi/VCL-style convention of PascalCase parameters next to T-prefixed types and F-prefixed fields. These files mix that in with lowercase Qt-style parameters (parent, text, value, event, control, cursor). As a result, a parameter like value sits right next to FValue and a local called value, which is hard to read. Bring the label, check box, radio button, angle edit and related helpers in line with the PascalCase convention. Behaviour must not change.

TQDLLabel currently takes its parameters in lowercase: parent and text in the constructors, value in SetAutoWidth and SetTransparent, control in SetScrubControl, and event in every event override. The free function SetLabelScrubCursor also takes a lowercase cursor. Everything else in the class follows the Delphi-flavoured scheme, with the T prefix on types, the F prefix on fields and capitalised method names. The lowercase parameters are the odd ones out. They also blur the line between parameters and locals. In mouseMoveEvent, for example, the parameter event sits next to the locals factor and value, and value is also the name SetAutoWidth uses for its parameter.

The fix is purely a naming one. I rename each parameter to PascalCase (Parent, Text, Value, Control, Cursor, Event) and update every use inside the function bodies. Locals such as result, painter, target, factor and value stay lowercase. That keeps a visible difference between what comes in and what is computed inside the function. Renaming the locals too would be a larger, noisier change and isn't what the convention asks for.

I choose to rename the parameters rather than rename the fields or switch everything to Qt style. The fields, types and public method names already follow the project style, so the parameters are the smallest thing to move.

The same pattern appears in sibling files, and they get the same treatment so the convention holds across the controls. TQDLCheckBox and TQDLRadioButton have identical constructors, SetAutoWidth and event overrides. TQDLAngleEdit has its constructor, SetValue, changeEvent and the mouse handlers. The tag-parsing helpers KindOf, Attribute and ReadTag change their name, tag and text parameters the same way. In Attribute the structured binding stays as n and v, and ReadTag's locals stay lowercase.

The edge cases are all about shadowing and missed uses. Inside event, the comparisons against QEvent::ParentChange and the others must all switch to Event->type(). If one were left as event, it would no longer compile, so the compiler catches misses. ReadTag already has a local called name, so its parameters are only Text and Tag; renaming them to PascalCase does not clash with that local. KindOf's parameter Name is a different function, so there is no conflict there either. The header declarations probably still use lowercase names. They don't have to match in C++, but for consistency they're worth updating in the same sweep and need a look. The lambda in SetTransparent captures only this, so nothing there depends on a parameter name.

Since this is a rename, a test only has to confirm nothing moved. The project should build cleanly, and the existing behaviour should hold. Scrub dragging should still add the horizontal delta, multiplied by 10 with Shift held, to the value captured at press. Auto-width should refit on parent, polish and font changes. The angle edit should still clamp to 0–360 and fire OnChanged. The tag parser should still strip and classify tags as before. Any existing widget or parser tests are the right check, and a tidy-style naming check would keep the convention from drifting again.